The German text of the "SetIncomplete" message, shown when files are missing for a language, puts the colon after the space ("Sprache :%1"). German does not put a space before a colon. The message should read "Sprache: %1" so the translation looks correct to German users.

The kTexts table holds each message in French, English and German. The "SetIncomplete" entry's German text has "Sprache :%1": a space before the colon and none between the colon and the language placeholder. French typography puts a space before a colon, which explains the French form, and the other languages use that same spacing. For German it is simply wrong. The fix is to move the space so the German string reads "Sprache: %1", keeping the placeholder and the "\nVorgang abgebrochen" line as they are.

The English string "for language :%1" has the same flaw. I'm leaving it alone here and only flagging it. Other entries may have the same pattern, so a broader scan of the table is probably worthwhile. The lookup key stays the same, so callers are unaffected. A test could check that the German "SetIncomplete" text, with %1 filled in, produces "Sprache: <code>" and contains no " :".